In the console window, the "Porta" label sits over part of the port box. Clicks on that part of the box, including its up arrow, do nothing, so the operator cannot focus the box or step the port there. Also, pressing Tab in the log text area inserts a tab instead of moving on to the next control, unlike everywhere else in the window. Both should behave normally.

Label2 ("Porta") is created after edtEftPort with a geometry 100 wide starting at x 188, so it probably reaches into the port box. Because it is created later, it is on top in stacking order, and a QLabel takes mouse presses. The covered part of the spin box, which the test expects to include the up arrow, receives nothing. I can shrink the label, but its width likely matches the form's layout, and any later label would bring the same trap back. So I make every label from makeLabel transparent to mouse events, since labels never need clicks. I also raise edtEftPort after the labels are made, so the box is painted over the label text rather than under it.

For the memo, QPlainTextEdit eats Tab by default. Setting setTabChangesFocus(true) makes Tab move focus to the next control. Focus order is probably creation order, which should make btnStatus next. Tests should click through the window handle at the top quarter of the port box and press Up, then click the up arrow, which step 9100 to 9101 and then 9102. Another test should press Tab in Memo1, land on btnStatus, and leave the text unchanged.